The Mollweide end-to-end test checks only that the round-tripped image reaches at least 30 dB PSNR against the original earth. When it passes, nobody can see how much margin there is or how much of the image was compared. I want the test run to report both numbers each time, so that quality drift is visible before the assertion trips.

Right now MollweideEarthComesBackEquirectangular calls Psnr inline inside EXPECT_GE, passing a pointer for `covered`. After that it separately asserts that covered is greater than 0.9. The actual PSNR value is thrown away unless the expectation fails, and only then does gtest show it, next to the expression. I'm going to store the result in a local `psnr` and print it on one line along with the covered fraction expressed as a percentage. The assertion stays on the stored value. This way Psnr still runs only once and both checks see the same numbers.

A plain std::printf is enough for this, which means including <cstdio>. Putting the numbers in the expectation's failure message would only show them on failure, and the point is to see them on passing runs. RecordProperty would put them in the XML output rather than on the console. The thresholds, 30 dB and 0.9 coverage, stay exactly as they are. Nothing else in the test needs to change.